The GUI tests wait a fixed number of milliseconds and hope that the asynchronous UI work has finished in that time. On a slow or loaded machine this makes them flaky, and a wait that runs out goes unreported. Each test should wait for the state it actually depends on, and should fail clearly when that state never arrives.

The report-menu test sets showReportMenu on the UI tree, then runs testgui::pumpFor(40) and assumes that the overlay has been placed and its bound controls have read their sources. If the machine is slow, overlays can still be empty when ASSERT_EQ checks the size, and the test fails in a confusing way. The other tests have the same fixed sleeps. I want to wait on a condition instead: pumpUntil on !overlays.empty(), wrapped in ASSERT_TRUE so that a timeout is a clear failure. After that, deliverPosted flushes the messages the bound controls posted. The overlays reference is taken before pumping, so the lambda sees the live container.

I could use a longer pumpFor, but that only makes the tests slower and still guesses. The same approach has to go into the sibling tests. Where a timer has to tick first, probably waitForTimersOfPeriod fits better. The existing checks stay as they are: exactly one overlay, and it is a HideableDialogPanel.